When AllDiff is given too few variables, the arity failure reports "AllDiff takes at least 2 variables, given 1." next to the failed condition "ARG_COUNT > 2". This reads as a contradiction. The message should say why the condition's count differs from the variable count, so users aren't confused.

Right now `checkScopeSize` in `ConstraintShape` fails `conditionText` unless `holds`. Its message is the client name, "takes", an optional "at least ", the count, "variable"/"variables" and ", given" with the scope size. Nothing else can be said. For AllDiff the stated condition is `ARG_COUNT > 2` while the message says at least 2. That is because ARG_COUNT counts a hidden boolean besides the variables. The caller has no way to explain this.

I'll add an optional trailing `note` parameter, defaulting to nullptr. When it is given, it is appended after the period with a single space. Existing callers keep exactly their current text. I prefer this to rewording the condition text, because that text is the condition as written in the constraint and tests match it. The AllDiff caller still needs to pass its note. The test should pin the full AllDiff message, "…given 1. ARG_COUNT counts a hidden boolean besides them." Other rows should show no trailing space when there is no note.